make_samples does not follow the conventions the other command-line tools are meant to share. It should answer --help with its usage on standard output and --version with its name and the version, both with status 0. It should refuse an unknown option with a one-line error and status 2, and it should do all of this before it writes anything into OUTDIR. Scripts and a convention test expect every program to behave this way.

Today main in make_samples checks only that argc is 2 and otherwise prints "usage: make_samples OUTDIR" to stderr and returns 2. So "make_samples --help" passes that check, and "make_samples --version" is probably taken as an output directory to write into. The other tools are being moved onto the shared answer_tool_options from tool_input.h, which returns a non-negative exit status when it has answered the arguments itself. I'll call it first thing in main and return its result when it is at least 0. That keeps every tool's help and version text consistent, instead of each one growing its own is_help_option branch.

make_samples takes no options of its own, so I pass no option list. The help text names OUTDIR, says what gets written there and gives the exit statuses. The convention test runs each program with --help, --version and --no-such-option and no display. It checks that help contains "sage: make_samples", that version prints exactly the name, a space, PROJECT_VERSION and a newline, and that the bad option gets status 2, empty stdout and a single stderr line naming the option. make_samples probably needs adding to that test's program list.